On the network link, a maintenance command (database backup or restore, making a base or Hx module, compiling a module) can start while another network operation is still running. Its requests then cut into the running operation, and a restore or compile can replace the data that operation is using. Any command should wait until the running action on the selected link has finished, the same way the serial link already waits.

Today the header comment says no command starts while another serial action runs, and the guards match that. cmdMemModule_Click and cmdMemModuleMulti_Click return early only when m_state.useComPort is set and m_sequencer.ActionRunning() is true. The network branches of backup, restore and MakeModule check only IsConnected and that the start hook is present. So on the network link nothing stops a second operation from starting. For restore this is worse, because LoadDatabaseFile replaces the image the running operation reads from. Compiling likewise replaces the module buffer a module write sends from.

I'll add a private ActionRunningOnLink() that asks the sequencer on the serial link and m_hooks.network.Running() otherwise, and the two compile commands will use it. The network branches will also check net.Running() directly before any file is loaded. A cancel still goes through CancelNetworkAction before that check, so cancelling keeps working while an operation runs. I'll update the header comment to match. Tests should show that each command does nothing while a network operation runs, that no file is loaded in that case, and that cancel still works.